The batch sources are formatted inconsistently. Some files open a function body on its own line and others open it on the signature line. Short definitions are sometimes folded onto one line and sometimes spread over three. Long calls are wrapped at different widths. This makes reviews noisy, because any real edit near such code risks mixing layout churn with logic. I want the sweep setup code, the response and period driver, the MPI distributor and the name-field helpers to follow one brace and wrapping style with a single line width. No behaviour, message text or output may change.

The code in this file works: `ask_name`, `ask_setup`, `read_periods`, `check_periods`, `response_file` and `sweep_inputs` all behave correctly. Their only problem is layout. Each one puts its opening brace on a separate line. The name-field file next to it already uses the attached style, for example in `parent_dir_at`. `kNotice` is split across two lines even though it fits on one at the wider limit. The `report.write` call in `check_periods` breaks its argument list at a point that a consistent column limit would place differently. The MPI session, the response-file driver and `NameField` show the same drift: next-line braces, one-line bodies spread over three lines, and a continuation in `ADD_EXT` that sits one column out of alignment.

I will apply the attached-brace style and the wider column limit mechanically across these files, using the formatter rather than hand edits, so the result can be reproduced and checked later. Fixing only the worst spots by hand would leave the style undefined, and the drift would come back. The rule I am enforcing cuts both ways. Lines that now fit are joined, such as the `NameField` constructor, `UPCASE`, `LOWCASE` and `kNotice`. Lines that exceed the limit are split: the `throw` in `message_size` moves under its `if`.

The main risk is an accidental semantic edit hidden among whitespace changes. I will confirm that every string literal stays exactly the same, in particular the period-limit message and `kOpenError`. The `if` in `message_size` has no braces and now guards a statement on the next line, so I will check that it still governs only the `throw`. The existing tests and the sweep output files should not change at all. A formatting check in the build would pin the style in place, but the formatter's settings still need a look before I rely on them.